When a settings row list names a cell type that the simulator doesn't recognise, nothing tells the pane author. The row quietly appears as a plain row. A bad cellClass shows up in the cell log, but only there. The log message also names PSTableCell, which is not the right way to describe the fallback. Both kinds of typo should be reported to the author on stderr with the row, the bad value and the reason, and the log should describe the fallback accurately.

Right now printCellEntry handles an "unknown-cell-class" entry with one stdout line that says PSTableCell is used instead. It has no branch at all for an unknown cell type. Session's entry handler only writes to stderr for things like "store-failed" and "kept-aside". So a misspelled cell type produces no output anywhere, and a misspelled cellClass only appears in the verbose cell printout. The authors who make these typos probably never read that printout. I'll add a printCellEntry branch for "unknown-cell-type" that says the row is shown plainly. I'll also change the class wording to "the framework's cell". In Session, both kinds go through a single stderr branch, because they are the same mistake in different attributes. Before writing, it calls fflush(stdout) so the warning doesn't land out of order with the log, as the kept-aside branch already does. The message names the attribute (cell or cellClass) and what the author gets instead.

One edge case is a row that has no cell attribute, or a non-string one. Calling get<std::string>() on that would throw, so both places check is_string() and print "(none)" otherwise. In Session, the reason is read with entry.value, so a missing reason gives an empty string. The code that emits "unknown-cell-type" lives elsewhere and still needs a look to confirm it records row, cell and reason under those keys. Tests should pin down the stderr text for each kind, the "(none)" case, and the revised stdout wording.